Installing an update fails when a release ships write-disabled folders. Moving an item is only safe when its top folder is the one that is write-disabled. If a nested folder is write-disabled, a move across volumes can still fail, because it copies each folder and then has to remove what the folder holds. A listed file or item also cannot be put into a folder of an installed item that the release left write-disabled. The goal is for these installs to succeed, with every folder ending up with the mode it shipped with.

Right now moveKeepingMode checks only `from` itself. If it is a directory without owner_write, it adds that bit, runs the move, and then sets the old mode on `to`, or back on `from` if the move failed. That handles rename refusals on the top folder. It does nothing for folders below it. Across volumes, mv copies each folder and then removes its contents, so any write-disabled subfolder stops the removal. installPlainFile and the item placement in processZipFile never open the receiving folder at all. A shipped write-disabled folder under the app path therefore blocks both of them.

The worker already has OpenedFolders. It uses addFolderPermissions with a callback to record each folder's former mode and shuts the folders deepest first. I want to lift that into MiscUtils as FolderModes. One change is that it records paths relative to the tree, so restore can apply the modes wherever the tree ends up after a move. Deepest-first order still matters, because a parent that is shut again can keep its owner out of the folders inside it. The worker's rule of leaving unlistable, unenterable folders open becomes a `keep` predicate. moveKeepingMode then opens every folder with owner_all and restores at `to` or `from` depending on whether the move succeeded.

For writes into an existing folder I add an RAII guard. It finds the folder that will receive the path, which is the parent, or the nearest existing ancestor when CreateFilePath will make folders on the way. It canonicalises that folder so the mode being changed is the folder's own and not one reached through a link. It acts only if the folder lies inside `within`, which will be the app path, and only if owner write or exec is missing. It restores the exact old mode in its destructor. Errors are swallowed, and the move or write reports its own failure.

Tests should cover:
- a tree with a nested write-disabled folder, moved, keeps every mode at its new place;
- a failed move restores the modes at `from`;
- a file installed into a write-disabled app folder succeeds and the folder is shut again;
- folders outside the app path, or reached through a link, are left untouched.